A desktop logout, a Ctrl+C or a hangup should close the program the way the close box does, with the settings written, whatever window is on screen at the time. Today the handling only starts once every window has been built. A signal that arrives earlier ends the program the default way. A signal that arrives while a dialog, message box, file chooser or print dialog is open may not end the program at all. A signal that arrives during start-up, before the settings are read, could write the defaults over the user's saved settings. All of these cases should end cleanly.

Right now `Application::start` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` just before its last step, `ShowFirstTime`, after the main window, image store, dialogs and help window exist. Each source calls `owned_->main->close()`, and the destructor removes the source ids. This leaves three gaps. Before registration, a signal still has its default action and kills the program. While a modal dialog runs its own nested loop, closing the main window does not end that loop, so the program keeps going. And `onCreate` runs pending events partway through start-up, so a signal handled then could reach `onClose` before the settings file has been read and save the defaults over it.

I'm moving the signal handling into a platform piece, `CloseOnSignal`, which lives in a header called CloseSignals.h and has a counterpart installed at the top of main(). `Application` gives it two callbacks, so it no longer needs to know about GLib sources or the window's internals. The first callback is `MainWindow::writeSettingsForClosing`, which writes only once `settingsRead_` is set at the end of `onCreate`. The second is `MainWindow::closeAsCloseBox`, the same `onClose` plus `hide` that `on_delete_event` now calls. Probably the platform side uses the first when a modal loop is running and it has to exit directly, and the second otherwise, but that needs a check against its code.

I create the object right after the main window exists and before `onCreate`, so signals that arrive during start-up are covered. I reset it first in the destructor, so no callback can fire on a window that is being torn down.

A test should run the program in a child process for each state: the main window alone, help, a message box, an error box, the configuration dialog, the about box, the file chooser and the print dialog. For each one it should send a signal, then check the exit status and that the settings file holds the written settings. It should also send a signal during start-up, before the settings are read, and check that the saved settings are left unchanged.